Building the HTTP client is slow at startup because it loads the system's TLS settings right away, which takes tens of milliseconds. A start that never uses the cloud, or has not yet made its first call, should not pay for this. Defer that cost until a request actually needs it.

Right now the HttpClient constructor fills its ssl_ member from QSslConfiguration::defaultConfiguration(). Loading the system TLS settings costs tens of milliseconds, and every start pays it even when no request is ever sent. When an extra CA file is given, the constructor also reads systemCaCertificates() and appends the extra ones. That path loads the system store anyway, so it can keep building the configuration eagerly. Only the plain case needs to become lazy.

I'll make ssl_ a mutable std::optional. The constructor fills it only in the extra-CA branch. sslConfiguration() moves out of line and builds the default configuration on first use, so it stays const for callers. request() should go through sslConfiguration() rather than reading ssl_ directly, and any other direct uses of ssl_ still need a look. This lazy filling is not guarded for concurrent callers, so I should check that the client is used from one thread only. A test should confirm that requests carry the default configuration without an extra CA file and carry the system certificates plus the extra ones with it.